The report table view's source file does two jobs. It paints the table's cells, shading rows and colouring them by date group. It also carries main-form code that loads the reports CSV into the grid, writes the header row and switches between the table and the plain reports view. The file therefore pulls in CSV parsing, file utilities, file names, text lines and the main form just to paint cells. Please reduce it to the painter alone and move the form-side behaviour elsewhere, with the table looking and behaving as before. This is part of the wider move to tidy includes into base, geo, parts and platform folders.

This file mixes a view component with main-form logic. The `ReportTableDelegate` and `installReportTablePainter` are self-contained. They need the clock, date and time helpers, `ProgramState` and the date-group colouring. The same file also defines `TForm1::ShowReportTable`, `TForm1::LoadGridFromCsv` and `TForm1::CheckBox1Click`. Those methods set `Edit1`, size seven columns from `kColumnWidths`, read `files::kReports` through `TextLines` and `csvgrid`, and fill the header row. They also reset `state.RowColour` and move focus to `ProgressBar1` only if it is visible. That is why the file includes `tform1.h`, `fileutil.h`, `filenames.h`, `textlines.h`, `views/csvgrid.h`, `widgets.h`, `QCheckBox` and `QLineEdit`, none of which the painter uses.

I want the painter to stand alone. I will strip the file down to the delegate and its colour constants. The three `TForm1` methods go into a main-form source file, probably the one that already holds `ShowReports`. The `setCell` helper, `kColumns` and `kColumnWidths` go with them, because nothing in the delegate uses them. I will narrow the includes to what the painter needs: `QPainter`, `QTableWidget` and `views/dategroups.h`. The remaining project headers take their new folder paths, `base/clock.h`, `base/datetime.h` and `base/programstate.h`, matching how other files are moving headers into base, geo, parts and platform. I also need to update the file's header comment so it no longer claims the file builds the table from the report history.

Another option is to keep the form methods here and just trim includes. That leaves the view depending on `TForm1`, so the view layer keeps reaching back into the main form. Moving the methods means the painter can be installed on any `QTableWidget` with a `ProgramState`.

Behaviour must not change when the code moves, and I need to carry these details over exactly:
- Only a non-empty reports file is loaded, checked with `FileSize64(...) > 0`.
- The row count is the line count plus one, leaving row 0 for the headers.
- The header texts keep the leading space in " SN".
- `state.RowColour` is reset to 0 before the load, since the delegate's shading probably depends on it.
- `Edit1` shows the line count.

Whichever file receives the methods now needs the includes this file is dropping, possibly under their new paths, and that still needs a check. I also need to confirm nothing else depended on those includes arriving through this file.

Since this is a move, the build itself is the main check. A useful test loads a small CSV into a fresh grid through `LoadGridFromCsv`. It should check that there are seven columns, that data lands from row 1, that the header row is filled after `ShowReportTable`, and that `Edit1` reports the line count. Toggling `CheckBox1` should switch between `ShowReportTable` and `ShowReports`. The delegate's shading should be unchanged for odd and even rows and for each date group.